The lore and template readers no longer take a user-interface object for their messages. They now gather what they find into a list that the caller owns, and they can also note each change that saving the read data would make to the file. The read benchmarks still pass the silent UI, so they no longer match the readers. Update them to the new calling form. Also make the lore and template read benchmarks time each file size twice, once without these save notes and once with them, so the extra cost of the notes can be seen.

Today BM_ReadLore and BM_ReadTemplates each build a SilentUi outside the timing loop and hand it to ReadLoreFile or ReadTemplateFile. BM_SortBoth does the same for its untimed setup read. The headers now declare both readers as taking a Diagnostics& in place of the UserInterface&. After that comes the optional FileStamp* and then a bool notes that defaults to true. So all four call sites have to change. The notes default matters for timing. A plain call now does more work than the old one, and the existing numbers would quietly start to include it.

I'll give the two read benchmarks a second argument and pass state.range(1) != 0 as notes. The stamp stays nullptr, as before. I'll register them through a new SizesWithNotes helper, which uses ArgsProduct over the same 1000, 10000 and 100000 sizes crossed with 0 and 1. It keeps the millisecond unit. I'd rather do this than add separate "with notes" benchmark functions. The two cases share every line except one flag, and the pairs then sit next to each other in the output. Sizes itself stays as it is for BM_LineScanLore, BM_SortBoth and the others. PairOf still reads only range(0), so the size lookup works unchanged.

The Diagnostics goes inside the loop, next to the fresh BookList or TemplateList. Each iteration then starts empty, and messages from earlier passes don't pile up and skew later ones. Building an empty vector costs little beside a whole-file read, so I won't pause the timer for it. The SilentUi in the two read benchmarks has no other use, so it goes. In BM_SortBoth the read happens while timing is paused. There I'll keep the default call with a local Diagnostics, so notes stay on, and that is harmless since nothing there is timed. Whether ui is still needed elsewhere in that benchmark needs a look before I touch it.

There is nothing here to unit-test as such. The check is that the benchmark target builds against the new signatures. Each read benchmark should then list six runs, with the size as the first argument and 0 or 1 as the second. The notes-on runs should do at least the work of the notes-off runs on the same file.